Application names in the "Open With" menu lose their "&": an entry such as "Sea & Sand" is shown as "Sea _Sand" and takes a keyboard mnemonic. Names should show exactly as written, the same way stage names in the add-stage menu already do.

Right now addApplicationItem passes application.name, or desktopID when the name is empty, straight to QMenu::addAction. Qt reads a single "&" as a mnemonic marker, so a desktop entry named "Sea & Sand" shows with an underline and grabs Alt+S. The stage table controller already guards against this by doubling "&" inline. A pull-down popup cell builds its menu from item texts and has the same problem. Copying the replace call into each of these places would spread the same trick around. I would rather put one helper, titleForName, in the MCMenuExtensions namespace, declared in its header with a comment saying when to use it, and call it from all three places.

The helper doubles every "&". That covers a leading "&", a trailing "&", and an existing "&&", which becomes "&&&&" and so still shows as "&&". Tests should check, for each of these cases, that iconText shows the name unchanged and that QKeySequence::mnemonic returns nothing. They should also cover the real Open With menu with a "Sea & Sand" desktop file, and check that the popup's entries still report their own index.